When the launcher cannot start the desktop dialogs because Qt fails to open the display, the user only sees "cannot open the display …" (or the Wayland variant). Whatever Qt, its plugins or the display server said about the failure is discarded, so there is nothing to act on. Also, if the display never answers, the launcher waits forever. I want the launcher to report how the display check ended and what it printed, in a bounded form that is clean for a terminal. I also want a check that hangs to be abandoned after a fixed time, so the user always gets an answer.

Today `desktop_can_start` spawns the desktop program with `--probe` and its standard error opened on /dev/null. It then blocks in `waitpid` until the child ends and returns only whether it exited with 0. The caller then falls back to a fixed sentence naming `DISPLAY` or `WAYLAND_DISPLAY`. Two things are lost this way. The diagnostic that Qt's platform plugin writes just before it aborts is thrown away, and a probe that never returns, for example a display that accepts the connection but never replies, keeps the launcher stuck indefinitely.

I will give the function an out-parameter for a failure text and send the child's stderr into a `pipe2` created with `O_CLOEXEC`. The child gets the write end through `posix_spawn_file_actions_adddup2`. The parent closes its copy of the write end right after spawning. A failed `pipe2` and a failed `posix_spawn` each get their own message naming `strerror`, where before they were just a silent false.

I considered letting the child's stderr go straight to the terminal. I decided against it. That text comes from Qt, its plugins and the display, none of it ours, so it can be arbitrarily long and contain control characters. It would also appear even when the probe succeeds. Capturing it lets me keep only the first `PROBE_SAID_MAX` (2048) bytes, show nothing on success, and pass the text through `trace_printable` before printing. The output buffer is sized at four times the input plus one, probably because that is the largest escape per byte. Then `frontend::split_lines` indents each non-empty line, and a trailing "..." marks that the bound was reached.

The read loop must not depend on EOF. A plugin may start a helper that inherits the pipe and outlives the probe, so EOF might never come. I therefore poll `waitpid` with `WNOHANG` and treat the child's exit as the end. Each round drains at most 64 chunks of 512 bytes, with a 20 ms poll on the first chunk while the child still runs, and zero timeouts otherwise. Whatever holds the pipe can then never pin the loop. Bytes beyond the bound are still read and dropped so that the probe never blocks on a full pipe. When the pipe has closed, I sleep 20 ms between rounds instead of spinning. An `EINTR` from `read` keeps the pipe open, while EOF or any other error closes it. A real `waitpid` error ends the check with a "lost the desktop program's probe" message. When `PROBE_MS` (30 s) passes, I send `SIGKILL`, reap the child while retrying on `EINTR`, and report that the probe did not end in time, along with what it had said so far.

For the final status I distinguish a signal (`WTERMSIG`) from an exit code, and say "said nothing" when nothing came, so the user can tell a crash from a clean refusal. In `main`, `failure` is declared in the `else if` initialiser so that the `else` branch can print it with a "qel-upgrade: " prefix before the existing `why` sentence, which I keep unchanged. The new includes cover `poll`, `kill`, `std::min`, `std::chrono`, the text splitter and `trace_printable`.

A test should run the launcher against a display that cannot be opened, only where the desktop program is built next to it. It should check that stderr carries the probe's own words and not only the generic "cannot open the display" line. Ideally it also confirms that the printed text is indented and escaped. A hanging probe is harder to reproduce, and that case is probably best checked by hand.